The `kav generate` command always stands a generated truss or portal on fixed supports, and there is no way to pick anything else from the command line. Users who want a truss on two pins or on a pin and a roller, or a portal with pinned column bases, have to edit the supports after the project is saved. `generate` should take a choice of bearings like the window's "Bearings" box: fixed (still the default), pin-pin or pin-roller for the trusses, fixed or pinned for the portal. An unknown word, or a choice for the bracing window, which has no bearings, should be refused with a message naming the allowed words.

Today `parseArguments` in the generate command knows `--columns`, the load-case options, `--project` and `--member`. Any other word starting with "--" falls to the unknown-option branch. `runGenerate` opens the generator window, types the fields and calls `generator.apply(document, parsed->loads)` without ever touching a bearings setting, so whatever the apply step does with supports always gets the default. The model now carries a `Bearings` choice in `GeneratorFields`, defaulting to `Fixed`, and the shared code offers `readBearingsWord` and `bearingsChoices` per window. Generate just has no way to fill that choice.

I'll add a `bearings` string to `GenerateArguments` and read it in `parseArguments` when `--bearings` has a value after it. I'll use the same `hasValue` guard as `--project` and `--member`. That branch has to come before the generic "--" check, or the flag would be rejected as unknown. Keeping the raw word and validating it later is deliberate. Which words are allowed depends on the generator: the portal says "pinned" where the trusses say "pin-pin", and the bracing has no choices. The generator is only known once the first word has been read, so the check belongs in `runGenerate`, next to the other argument checks.

I'll validate with `readBearingsWord(generator.window, ...)` before `startProject`, so a bad word fails before any project is read. Failures go through `refuseInput`, the same path `apply` failures take. The bracing case comes out naturally, because `bearingsChoices` returns an empty span there and `readBearingsWord` fails with "has no bearings to choose". After `typeFields` I'll write the parsed value into `generatorFields(document, generator.window).bearings`, but only when the flag was given, so an absent flag leaves the field as it stands. It has to be set before `apply`, because apply probably reads it through `FieldReader::bearings()` when it sets the supports. Doing the write after `openFromGeometryWindow` also matters: if opening the window resets the fields, an earlier write could be lost. Whether it does still needs a look.

The usage string and help text need the new option. The usage lists all four words, fixed, pin-pin, pin-roller and pinned, since it serves every generator. The help text says which words go with trusses and which with the portal's column bases. The advisor command gets the same option separately.

Tests should cover several things. `generate lattice --bearings pin-roller` saves a pin at the left support and a roller at the right, and `portal --bearings pinned` saves pinned bases. With no flag the supports stay fixed. `--bearings pinned` on a truss and `--bearings pin-pin` on a portal are refused with the list of allowed words. `bracing --bearings fixed` is refused. A `--bearings` at the very end, with no value, gets the usual unknown-option usage error.